When a radio link fails in the field, support cannot see what happened on the port. The opened device, the bytes sent and received, and line errors all go unrecorded. When the user asks for a trace file, the program should record the port traffic and every message box it shows, from start-up onward.

Right now Program::startUpSteps begins by refusing a second instance through MsgBoxApp, then builds frmCom with the toolkit, port, resolver and clock, and applies the options file. A trace may now arrive in ProgramConfig as config_.trace, set only when the trace file opened. Nothing in startUpSteps hands it to the toolkit or the serial host, so it would stay empty. I set the toolkit's trace first, before the second-instance check, so that even that refusal box is recorded. Then I call com_->setTrace right after constructing frmCom, and frmCom passes it on to the Dorn driver.

A null trace must mean "no trace", and the setters already accept nullptr. The caller resets the toolkit's trace on exit because the toolkit outlives the trace. A test should pin two things. First, a refused second instance shows up in the trace. Second, a port open with traffic after start-up is written through the sink.